The test sources and library files are laid out inconsistently. Long expressions are broken in some places and run past the usual column limit in others. Trailing comments in a run of assertions sit at uneven columns. Numeric tables in tests are not aligned. Include blocks are not sorted. Running the project's formatter over these files produces a large diff, so any real change picks up unrelated whitespace noise, and reviews get harder. I want every file to be as the formatter leaves it, with no change in behaviour, so that later diffs carry only substance.

The analysis test file is correct, but several spots in it do not match what the formatter produces. One is the string `what` built from the three enum casts in the denoising test. Another is the `table` initializer in the best-basis test, where the `r2` entries in column 2 are wider than the integers above them, so the columns do not line up. The third is the basis-join refusal test, where the `cover` string is split between two adjacent string literals, the trailing comments on the `packets` assertions are padded to a wide column, and two `refusal` lambdas are crammed onto lines that run too long. None of this changes what runs. It is just the layout the formatter would replace.

The cause is plain: these lines differ from what the formatter produces. The same holds in the other files I am touching. Includes there are out of order, such as `<cstddef>` placed before `<algorithm>` and `"kernel_paths.h"` placed after the trig headers. Long `refuse` calls and `EXPECT_*` calls are broken at different points, and comment columns are ragged in the centred-kernel examples.

I could fix each spot by hand to taste. That would drift again with the next edit. Instead I take the formatter's output exactly: break `what` after the `=` so the whole sum fits on one continuation line, and pad the `1` entries in the table so each column matches the width of `r2`. The `cover` literal also breaks after the `=`, with its two adjacent pieces still concatenating to the same message. The comments shrink to a single aligned column, and the two lambda bodies move onto their own lines. Because the formatter is the authority, I will not argue with its placement of `}),` or the alignment of `"cover"` under `refusal(`. It is ugly in places but reproducible.

The edge cases are the ones where whitespace could change meaning. The adjacent string literals must stay adjacent with nothing between them, so the message text "the nodes of the basis must cover the 8 rows once, in order" is unchanged. The `<< what` stream suffixes must stay attached to their assertions. The table must keep 24 values in the same order, because `best_basis` reads it as 8 rows by 3 columns. I confirm that only spaces and line breaks move there. Reordering includes is the one change that is not purely whitespace. Sorting `"kernel_paths.h"` ahead of the trig headers should be harmless if every header includes what it needs, but that needs a compile to confirm.

The other files change in the same mechanical way: the include order in the cosine-packet test, wrapped long calls in the periodized refusal tests, the `filter` and `dyadic` refusal messages in the library, and the single-line `EXPECT_EQ` calls where the joined form now fits. The message strings built there are the same concatenations, so the refusal texts do not change.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. That includes the exact-message checks such as the `bell_basis_join` "D must be from 1 to 3, not 0" text, which would catch an accidental edit to a literal. After this, running the formatter again over these files should report no changes, and that is the real check that the work is complete.